Three orthophoto commands (saving, segmentation and noise correction) still show "Done!" and wait for OK after they have already reported an error, such as a full disk or missing rasters. A failed run should show only its error, while a successful run still waits for OK. The image export also disagrees with the page. It draws the grid even while "Show Grid" is off, and labels even while they are hidden. It should carry exactly the grid the page shows. The grid report after export should also match how lines and labels now thin out together.

Today `StartNoiseCorrection`, `acnSegmentation` and `SaveOrthoTo` all call `WaitDone()` as soon as the run returns, whatever its outcome. When the run fails, its error has already been shown, and then the progress window still says "Done!" and waits for OK. That is misleading, and it forces a second click. Each worker (the noise corrector, the contour tracer and the ortho handler) keeps an `ErrorCode()`. I gate `WaitDone()` on that code and leave `CloseProgress()`, and `DrawView()` in the noise correction and segmentation, unconditional, so the window always closes and the view is always redrawn after those two.

The threshold is `ErrorCode() <= 1`, not `== 0`. Code 1 probably covers a run that ended without a real failure, perhaps one the user stopped. Codes above it are the failures that have already put up their message. In `SaveOrthoTo` the naming of the ortho stays tied to `== 0`: only a file that was really written renames the tab. The `WaitDone` condition is looser, so a code-1 save still waits without renaming. I should check that this split matches what the handler actually returns. The existing test for saving into a missing folder primes an answer for the progress window. Once a failed save no longer waits, that priming should go.

For export, `PrepareImageExport` passes `GridSave()` and `GridLabelSave()` through unchanged, so the saved image ignores whether the grid and its labels are visible. I combine them: grid lines when `GridSave() && GridShow()`, labels when `GridLabelSave() && GridLabel()`. The image then carries what the user sees. I am not adding a separate export option, because the page view is the reference.

The exporter now thins lines and labels together, so on a dense grid every drawn line carries a label and the drawn step equals the label step. That makes the separate report line about label steps redundant. I drop it and fold its meaning into the line about the thinned grid, which now says lines and labels are drawn every N m because at the requested step they would not stand clear of each other. The note about labels left out at the edges stays. Tests should pin down the following. A save onto a disk limited in size, a segmentation whose work files find no room, and a noise correction with missing rasters each close the progress window without ever enabling OK. The same commands run normally still wait for OK and accept it when it is pressed. Export tests should check that a dense grid comes out with lines and labels on the same step.